On a small desktop, for example 800 by 600, the report windows have no room that leaves all the game's windows clear. When that happens the placement can put a report over the command bar or over the scan, and those are the windows the player actually plays from. Some windows should count as never to be covered as long as any place on the screen leaves them clear, even when every such place covers more of the other windows. Reports should still stand whole on the screen and come as near their wanted place as this allows.

Today NearestFreePlace scores each candidate place in two tiers. The first is the weighted area it covers of the windows marked keepClear. The second is the weighted area of all the others. When no place is free, the cost tuple compares the keep-clear area first, then whether any other window is covered, then the weighted area (or the weighted area times nearness plus distance), then the distance. The weights let me rank how badly a window should be covered. But they only trade off inside a tier, and the keep-clear tier is already the top one. So there is no way to say "never the command bar or the scan while any place avoids them". A large keep-clear window elsewhere can push a report onto the bar, because every area in that tier is summed on a single scale.

I could raise the weights of the bar and the scan, but any finite weight can still lose to a big enough keep-clear area. That breaks the declared contract that a firm window is covered only where no place on the screen leaves it clear, whatever else the other places cover. So I add a tier above keep-clear. A standing window gets a `firm` flag, and its covered area is summed unweighted into its own count. The covers lambda returns a triple, and the Cost tuple gets a new leading field. Lexicographic tuple comparison then gives the strict priority for free. A firm window is checked before keepClear, so a window marked both counts only as firm, not twice. The early return for the wanted place has to require all three sums to be zero. The nearness variant keeps its meaning, because nearness still only blends weight and distance below the two clear tiers.

The candidates stay the same set of edges, so "no place leaves it clear" means none among those candidates. That is probably enough, since the candidates line up with the firm windows' edges. The header comment on StandingWindow and on NearestFreePlace should describe the new order. The caller that builds the standing list must mark the bar and the scan as firm. That caller and the restacking of reports still need checking.

Tests should pin down the behaviour at 800 by 600 across several column layouts. Every report is visible and whole on the desktop, none covers frmCommands or frmSRS, and a lower report never covers the upper third of one above it. The shared check should also allow reports to overlap each other's lower parts when there is no room, and still fail such overlaps when there is room.